After a refresh, the window saves the server cache by building the whole file in one memory buffer over several turns of its event loop, and only then writing it out. With tens of thousands of servers, that means holding the whole file, tens of megabytes, in memory just to save it. The file should instead go to disk a small part at a time as it is built, with memory use kept low. The result must be byte-for-byte what a normal write produces, existing cache files must still load, and a write that is given up must leave the old file whole.

Today the file's body is made by TServerCacheBuilder into one buffer that keeps kHeaderSize bytes at the front. WriteHeader then fills those bytes with the magic, version, body length and a checksum computed over the finished body. The checksum is a private function in this file. It runs four interleaved lanes of 64-bit words, seeds the first lane with the body's size, mixes any leftover 8-byte words and tail bytes, and then finalises. ReadServerCache calls the same function to check the body. Because everything sits in this file and assumes a complete buffer, nothing can write the file in pieces.

For streaming, three things have to leave this file. The first is the checksum. I am moving it into its own shared unit as TServerCacheChecksum, with TServerCacheChecksum::Of for a whole view. That way a stream can feed it parts while the reader and WriteHeader keep calling Of. The second is header writing. WriteServerCacheHeader takes the target pointer, the body length, the checksum and the version, so a stream can fill the header once the last part is out, and WriteHeader becomes a thin call to it. The third is the header size, which moves to kServerCacheHeaderSize in the header file. I keep a static_assert here that it still equals magic plus 4 + 8 + 8, so the two cannot drift apart.

The new TServerCachePartBuilder writes records with the same WriteServer into a buffer that is handed off whenever it reaches partBytes (64 KiB by default). Like TServerCacheBuilder, it skips favourites and LAN servers. It reserves a whole part plus 16 KiB up front so the buffer is not copied as it grows. Full is at_ >= partBytes_, so a part can overshoot by one server's record. TakePart trims the buffer to at_ and resets. Count reports every server written so the count can be put in front of the body. I could have extended TServerCacheBuilder to flush its buffer. I decided against it: the whole-file path used on close is simple and correct, and a separate type keeps the two uses apart.

The delicate part is the checksum. Existing files on disk carry version 1 checksums, and the version stays the same, so the streamed checksum must match the old value exactly. The seed depends on the body size, and the 32-byte blocks will not line up with part boundaries. Probably the stream has to know or reserve the body length, and it has to buffer partial blocks across parts. I still need to check how the streaming checksum copes with the size seed without breaking compatibility.

Elsewhere, the controller switches from building a whole file to handing Open, the parts and Cancel to the writer thread through a TServerCacheStream. The destructor drops the stream and flushes the writer, because the stream object dies with the controller. A mass refresh or a new ScheduleWrite drops the stream, and the cancel runs after the parts already handed, so the old file is not left half-written. I still need to look at how the count and header are placed at the end of the stream.

Tests should pin down several things. The header, the count and the concatenated parts must equal WriteServerCache for the same stash, including favourites and LAN servers being left out. TServerCacheChecksum::Of must give the same values as before on empty input, short tails and multiples of 32 bytes, and feeding parts split at odd boundaries must give the same result as Of. WriteServerCacheHeader must produce the same bytes WriteHeader did. Full must trip at the threshold, TakePart must leave Empty true, and Count must keep summing across parts. A file written by the stream must round-trip through ReadServerCache.